When an entry is renamed out of an ignored place, local-only files below it should be stored at their new paths. Files that were already at a plain, non-ignored path before the move are being stored too, which records work the move did not cause. Only what the move actually made tracked should be stored.

store_made_tracked collects every file below the moved entry with collect, starting at top. For each file it skips any whose new path f.path is ignored, and it stores all the rest. It never asks where the file was before the move. So a local-only file that was already at an unignored path is stored the same way as one that really came out of an ignored name. The comment at the call site in rename says the function is for "what the move made tracked", and this case falls outside that.

My fix is to give the function the old path of the top entry, since rename already holds old_path. For each file I rebuild its previous path as old_top followed by f.path.substr(top.size()). If that previous path was not ignored, the file was already tracked and I skip it. This relies on every f.path starting with top, which collect probably guarantees, but I still need to check that. A test should rename a directory from an ignored name to a plain one and confirm its local-only files are stored. It should also rename between two plain names and confirm nothing new is stored.